Two tests in the import test suite, pastedTablesBecomeItems and pastedLinesOfNamesSplitIntoNames, each contain the same lambda. It puts text on the clipboard and pastes it at the end of the RandListValue box, the way a user would. If pasting ever has to be simulated differently, both copies must be edited and kept in step, which is easy to get wrong. The simulated paste should live in one place that every such test shares. Test behaviour and expectations stay exactly as they are.

Today each of the two tests defines its own paste lambda. The lambda creates a QMimeData, sets the text on it, hands it to QGuiApplication::clipboard() through setMimeData, moves the memo's cursor to QTextCursor::End and calls paste(). The two bodies are identical. The only capture is the memo pointer, which each test gets with findChild on "RandListValue". Nothing ties this code to a particular test, so it can move to a free helper in the file's anonymous area, beside WithDamagedDirectory and FirstColumn.

I could delete the lambdas and call the helper directly at every paste site. That would mean touching every call line in both tests. Instead I keep a one-line lambda named paste that forwards to the helper. The call sites then read as before, and the edit stays small enough to check by eye. The helper takes the QPlainTextEdit pointer and a const QString reference, and it does the same steps in the same order. That matters because the tests depend on the cursor being at the end before the paste. The QMimeData is still allocated with new and handed to the clipboard, which takes ownership of it, so there is no new leak and no double free.

This is a pure refactor, so no new test is needed. The existing QCOMPARE checks on memo->toPlainText() and SpliterName() already pin the behaviour, and they must pass unchanged. I'll also look for any other test that simulates a paste the same way and could use the helper too.